Loading XML text from a file or memory buffer does more work than it needs to. The input is scanned for its terminating zero byte, then scanned again while it is copied. The encoding check builds a heap string for the declaration. The arena for the nodes is not sized for the input. A processing instruction's name is looked up twice. On large documents and many small ones this costs time and allocations. Loading should take one pass over the text where it can, with fewer allocations. Documents, encodings, byte-order marks and binary input must load exactly as they do now.

Today `LoadXmlFromBuffer` runs `view.find('\0')` over the whole buffer to cut the text at its first zero byte, except for binary-xml input. `LoadBytes` then checks `DeclaresOtherEncoding` on the raw bytes and drops a UTF-8 byte-order mark. Only after that does it call `StartLoad(names_)` and `arena->CopyText(bytes, &firstWide)`, which copies the text and finds the first byte beyond ASCII. That is two passes over a buffer that could be handled in one. `DeclaresOtherEncoding` also copies the declaration into a `std::string` and appends padding to it, which is a heap allocation on every load that mentions "encoding". The arena is started without knowing how big the input is, so it can only guess at block sizes. The name-table side is changing to take the input size, build the arena with a first block sized from it, and make `CopyText` return a `string_view` and optionally stop at the first zero byte.

My plan is to do the zero search inside the copy. `LoadXmlFromBuffer` passes the full buffer with a flag saying the text ends at its first zero. `LoadBytes` checks `StartsWithMagic` on the uncut bytes before anything else, so binary input keeps its zero bytes just as it does now. The text path calls `StartLoad(names_, bytes.size())` and takes the copy and `firstWide` in one scan. The encoding check and the byte-order-mark strip then run on the copy, not on `bytes`. This matters because the copy may be shorter when it stops at a zero. If the declaration names another encoding, it goes to `ParseText(AnsiToUtf8(text))`. That starts a second load, and the arena already begun is probably dropped by `StartLoad`; I still need to confirm that.

The byte-order mark needs care. `firstWide` was measured on the copy with the mark still in place. The mark's bytes are all beyond ASCII, so `firstWide` is 0 there anyway. After `remove_prefix(3)` I set it to 0, so the UTF-8 check covers the whole remaining text. That is correct, if slightly cautious. In the malformed case the ANSI fallback now converts `text` instead of `bytes`. That is the same content as before, since `bytes` was already stripped of the mark and already cut at a zero by `LoadXmlFromBuffer`. The `NeedsRewrite` and `Malformed` branches just take the `string_view` that `CopyText` returns.

In `DeclaresOtherEncoding`, a declaration is normally tiny. I use a zeroed 256-byte stack buffer and fall back to a `std::string` only when the declaration plus `kXmlTextPadding` does not fit. Because both buffers start zeroed, the padding the reader relies on is there either way. `ParseText` also passes `text.size()` to `StartLoad`. The binary reader passes `bytes.size()` on its side.

Separately, `ParseProcessingInstruction` reads the name as a view and then hashes it again through `names_->GetID`. Instead I call `ReadNameId()` and rebuild the view from the start pointer and `p_`. That view is still needed for the `name == "xml"` comparison.

Tests should cover these cases:
- A buffer with a zero byte in the middle loads only the text before it.
- A binary-xml buffer that contains zero bytes still loads in full.
- A text with a byte-order mark followed by non-ASCII content, both well-formed and malformed, with and without `ansiFallback`.
- A declaration naming a non-UTF-8 encoding.
- A declaration longer than 256 bytes, so the heap path runs.
- A zero byte placed just after the declaration.
- Processing instructions, including `xml` and others, keep their names and attributes.
- Small and large inputs come out identical to before.